The `orvik print` command can print text and pictures, but it cannot print QR codes. Users who want a QR code on a receipt have to write their own SDK program. The CLI should print one or more QR codes given with `--qr`, each with its own settings: module size from `--qr-size`, error-correction level from `--qr-ecc`, and `--qr-raster` to send it as a picture instead of the printer's native symbol. It should also honour `--align`. The bytes sent should be exactly what the SDK sends for the same calls. Bad input should fail with exit code 2 and a clear message.

The end-to-end tests already run `orvik print` against a `LoopbackServer` and check exit codes and messages for bad options such as `--feed x1`. The CLI has no QR support. The SDK side has `PrintQRCode` and `PrintQRCodeImage`, taking content, a module size and a `QRErrorCorrection` level, and QR tests pin their exact bytes and read the codes back off a rendered receipt. So the CLI should be a thin layer over those calls, and its test should not hardcode bytes again.

For the success case I compare what the server receives against an `Orvik` instance writing to a `RecordingTcpSocket`, joined with `Testing::joined`. That needs the `RecordingTcpSocket` support header in this file. The reference sequence is `InitPrinter`, then `TextAlignment(CENTER)`, then `PrintQRCodeImage` at size 4 and level H. After that comes `TextAlignment(LEFT)`, then native `PrintQRCode` for "second" at size 6 and level M. This pins down the semantics I want: the settings written before a `--qr` apply to that code only. The next code falls back to native, size 6, level M and left alignment. The reset to left alignment after a centred code also has to come out of the CLI; it must not leave alignment centred.

Three error cases get pinned in the existing failure table, all with exit code 2:
- `--qr-size 17` is rejected with "must be a number from 1 to 16", the same wording `--feed` uses with its 0 to 255 range.
- 1300 bytes at level H is rejected up front with a line saying the data does not fit a symbol at that level, prefixed with `--qr:`. The SDK tests note that this length fits L but not H.
- A QR setting after the last `--qr` applies to nothing. It gets its own message saying the settings must come before the `--qr` they apply to, rather than being silently dropped.

I could check trailing settings against every flag separately, but one message covering all three keeps the rule simple. I still need to confirm that the parser reports these errors before it connects anywhere. The target in these cases is a closed address, and the expected result is exit code 2, not a connection error.